Several test files each carry their own copy of the same scratch-folder logic: a folder under the temp directory named from the process id and a counter, emptied on creation and removed afterwards. The copies should be replaced by one shared test helper so that naming and cleanup stay consistent and are maintained in one place.

In this disk-image test file, Scratch builds a path under fs::temp_directory_path() from a "brinvale-diskimage-" prefix, BRINVALE_TEST_PID and a static atomic counter. It wipes and recreates that path, deletes copy construction and assignment, and in its destructor removes everything while ignoring errors through an error_code. The full-scan tests and the recovered-times fixture contain near-identical copies. I am moving all of them onto a shared test::TempDir, which takes a name suffix and provides Path(). I am assuming it keeps the same prefix, PID, create and cleanup behaviour, including non-copyability; that still needs a check in the helper itself.

I keep Scratch as a thin subclass rather than renaming every use, so Path() callers stay untouched. The per-file counter, now kept in a small static Next(), still gives each instance a distinct "diskimage-N" name. A test should confirm that two Scratch objects get different folders, that each folder exists and is empty at start, and that it is gone after destruction.